The sandbag training's five punch keys are fixed to A, S, D, K and L. Players who rebind controls on the new Controls settings page find the sandbag ignores their choices. The tooltips also still show the old letters. The punches should follow the bindings in force, change as soon as those bindings change, and name the real inputs in their tooltips.

Today the SandBag constructor makes a KeyBindings local to the constructor. It calls bindClick once per punch with a hard-wired Qt::Key taken from the PunchButtons table. It builds each tooltip from that key's character. The buttons and the bindings object are then dropped from view, so nothing can rebind them later. Spar already keeps its KeyBindings as a member and has a bindKeys function, though nothing yet hooks it to Game::bindingsChanged. I'll copy that pattern so both screens behave alike.

In the header, SandBag gets to hold on to the five punch buttons and the KeyBindings pointer, and gains a private bindKeys. It uses forward declarations, so the header doesn't need to pull in Qt widgets. bindKeys has to unbind everything first. KeyBindings needs an unbindAll for that, which also releases any held keys. Otherwise old keys would stay live after a rebind. A test should rebind a punch action and check that the new key clicks the button, the old key no longer does, and the tooltip names the new input.